Saving a calendar event whose title or other text holds bytes that are not valid UTF-8 can make the calendar writer loop for ever, and even when it finishes, the file it writes is not valid UTF-8. Any text going into an event file should come out as well-formed UTF-8, with each bad byte turned into the Unicode replacement character. Such input must never hang the program, and valid text, NUL bytes included, must pass through unchanged.

The line folder in the calendar writer steps the cut point back while the byte there looks like a continuation byte (top bits 10). If the text holds a long run of stray continuation bytes, the cut can fall back to 0. The loop then appends only a fold break, removes nothing and never ends. A guard that resets a zero cut to the limit stops the hang, but the file would still carry malformed UTF-8. So I also want the text cleaned before it is escaped, and the text helpers are the natural place for that. I'll add a function that returns the length of the sequence at a position, or 0 when it is invalid, and a second function that copies valid sequences and replaces each bad byte with U+FFFD.

A simple check of lead byte plus continuation bits would let overlong forms, surrogates and code points past U+10FFFF through. Narrowing the allowed range of the second byte per lead (E0, ED, F0, F4), and accepting only C2–F4 as leads, rules those out in one comparison. A sequence cut off at the end of the text, or a position past the end, gives 0. Because only one byte is replaced before moving on, "a\xE2\x82" becomes two replacement characters. ASCII, including NUL, passes as length 1. The writer's escapeText should clean its input first, and the UID should go through escaping too. Tests should pin valid two- to four-byte text, U+10FFFF itself, each rejected form, the cut-off sequence and NUL handling, and that cleaning already-cleaned text changes nothing.